Each native object should have exactly one script face per engine, but the lookup from a native identity to its face currently goes through the library's weak object map. That map lives with the context's global object and is outside the engine's control: nothing removes the entry for a face the collector has taken. I want the engine to own this lookup, forget a face when it is finalized, and tear everything down cleanly when the context is destroyed.

Today FindWrapper and AddWrapper pass IUnknown identities to JSWeakObjectMapGet and JSWeakObjectMapSet on an opaque FWrappers pointer. The map is created with the context and simply nulled in DestroyContext. An entry whose face was collected only reads as null, and nothing ever learns that it went. I plan to replace the map with an engine-side unordered_map from the IUnknown key to a record holding a weak reference (JSWeakCreate, JSWeakGetObject, JSWeakRelease on the group) and the face's bridge data. NativeRef's destructor, which is the wrapper's finalizer, calls a new DropWrapper with its key and itself. The face pointer matters: after an old face dies, a new one may be registered under the same key before the old finalizer runs. So DropWrapper should remove the entry only when the stored face matches.

The finalizer runs inside the collector, where the engine may not be called. So DropWrapper should only move the weak reference into FDeadWeaks, and ReleaseDeferred releases those when the script call ends, as it already does for deferred values. AddWrapper must create the weak reference before touching the map, because creating it may run the collector and reenter DropWrapper. DestroyContext releases every live and dead weak reference, so finalizers that run when the group goes find an empty list. WrapNative has to build the NativeRef first so it can pass the face along. Tests should check that wrapping the same object twice gives one face, that a collected face is replaced rather than returned stale, and that destroying an engine with live faces is clean.